The --render option can only draw the weather widget, so the update window cannot be captured into a PNG without a desktop. This makes it impossible to check how that window looks in headless runs. I want --window to accept "update" as well as "weather", with --render drawing the chosen window. The help text and the error for an unknown window should list both choices.

Today windowName accepts only "weather" and rejects anything else with "is not a window this build can draw (weather)". The --window entry in kOptions validates its value and then throws it away, because its setter does nothing. Nothing downstream can tell which window was asked for. That was harmless while the widget was the only window, but it has to change now. I'll widen the validator to also accept "update" and update the error text to list "(weather, update)". The setter will store the value in line.window so the render path can branch on it. Keeping the choice in CommandLine fits how --render and --panel already work, and it avoids a second flag per window.

CommandLine needs a window field, and it should probably default to empty, meaning the widget, which is what the help line will promise. The render code also has to read that field and draw the update window, so that part still needs a look. --panel only makes sense for the widget, so I should check how it combines with --window update. Tests should cover three cases: both names are accepted and stored, an unknown name gives the new message, and omitting --window leaves the field empty.